On the board's hint layer, cells that the display pruning has narrowed to a single candidate show no hint, even though the candidate list shows that single candidate. The board should show what the list shows in every open cell, a lone candidate included. Cells holding a digit or a step mark should still show none.

Today `SetHints` copies each candidate mask only when `puzzle::IsOpen` holds for that cell of the solver's grid, and writes zero otherwise. The pruning leaves many cells with one candidate, and the grid probably treats such a cell as placed rather than open. Those cells lose their hint in `hints_`, and the board shows nothing there.

I could try to sharpen the `IsOpen` test inside `SetHints`. But the solver's idea of "placed" is simply the wrong authority for what the board shows. The board already knows which cells are open: `cells_` holds a `BoardCellKind`, and only `Empty` cells should carry hints. So `SetHints` will store every cell's candidates unfiltered. `Hints` will move out of line and return the stored mask only when the board cell is `Empty`, and zero for a given, a player digit or a step mark. Filtering when the mask is read also means the order of `SetCells` and `SetHints` no longer matters. `ErasedHints` and `Notes` keep their current behaviour. The header comments need updating to say the hints cover every cell's candidates and that `Hints` reports them only for open cells.

The test should run the pruning and call `RefreshHints`. For every cell without a digit, it should check that `Hints` equals the list's candidates, and it should assert that at least one of those cells has exactly one candidate.